The main window's Edition menu offers no way to take back a change to a class. A wrong sort, a deleted row or a mistyped mark cannot be recovered except by closing without saving. The menu should start with "Annuler" and "Rétablir" entries. Each should name the step it would undo or redo ("Annuler le tri", "Annuler la saisie") and be disabled when there is none. They should follow the active class window, and respond to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. Inside a field being typed into, Ctrl+Z should first take back that field's own typing, as users expect.

Today the Edition menu holds Copier, Coller, a separator and the two delete entries. Each command comes from a static table. A command's `Enabled` value is Always, WithClass or WithClassStartsOff. Every command that is not Always goes into `m_classCommands`, which `UpdateMenuItems` switches on or off depending only on whether any class window is open. A command can carry one shortcut string. The event filter already swallows some Ctrl key combinations (X, C, V, S, O) under a condition of its own. Nothing reflects the state of the active document's history.

Undo and redo need a fourth rule, which I'll call `WithHistory`. If they went into `m_classCommands`, opening a class would enable them even with nothing to take back. So the enable test in `createActions` has to list its cases explicitly. Always and WithClass start enabled. Only WithClass and WithClassStartsOff join `m_classCommands`. Undo and redo start disabled and are driven by a separate `updateHistoryCommands`. That function reads `canUndo`, `canRedo`, `undoText` and `redoText` from the active child and sets both the enabled state and the caption. The caption is the verb plus the step text when a step exists, and the bare verb otherwise. With no active child, both entries are plain and disabled. The function bails out when `m_destroying` is set, because signals can still arrive while the window is being torn down.

Redo needs two shortcuts. I'd rather not add a second field to `Command`. Instead I'll let the shortcut string hold alternatives separated by "|", split it, and pass the list to `setShortcuts`. Every existing single-key entry keeps working unchanged.

`updateHistoryCommands` has to run at the right moments. It runs from `UpdateMenuItems`, which covers opening and closing windows. It also runs on the document's `changed` signal and the history's `changed` signal, both connected when the window is created. One case gets past both signals: a cell edited and then closed unchanged. Its typing state may not emit anything. So the Edit1 menu also refreshes on `aboutToShow`, and the caption is correct whenever the teacher looks at it.

Keyboard routing is the subtle part. Ctrl+Z pressed in a card's QLineEdit or a QPlainTextEdit should undo that widget's own typing while it has any. Only after that should it reach the class's steps. In the event filter I'll catch the undo combination and the two redo combinations, but only for widgets inside this window. Dialogs such as the planning companion have their own undo stack and should keep their keys. For an editable line edit or plain text edit, I return `!isUndoAvailable()` (or the redo equivalent). The field keeps the key while it can use it, and otherwise the key is withheld so the window's action, probably, gets it. Read-only fields and every other widget fall through to returning true, so the class command is the one that runs. One edge case: once a field's own undo is exhausted, the next Ctrl+Z reaches the class history. At that point the child has to turn the field's typing into a step first, which is the child's job. Also, the typing still counts as a modification even after the field's own undo has cleared the text.

A test should pin down the exact Edit menu entries, their shortcut texts and the separator, plus redo's second shortcut, Ctrl+Shift+Z. It should check that with a fresh class both entries read "&Annuler" and "&Rétablir" and are disabled. Typing in a cell should make undo read "la saisie", and a sort should make it "le tri". Ctrl+Z on the grid should then offer "Rétablir le tri". In a card field, Ctrl+Z should clear the field's own text before the class history is touched. The existing enabling-rule test also has to treat the two history entries as disabled even while a class is open.